The message-window test that checks a full window's text pins down more than it needs to: it checks every added line's bracket prefix, and it assumes exactly three lines whatever the cap is. It should check only the essentials: the first message, the count, and that the newest message lands last.

Right now the test asserts that the window text has 1 + MessageWindow::kMaxAddedMessages lines and that the first line is "message bound". It then loops k from 1 to 3, requiring each line to start with '[' and end with "]> message bound+k". That loop hard-codes three, so it does not follow kMaxAddedMessages. If the cap were below three it would index past the end, and if the cap were above three it would silently check only part of the text. It also ties the test to the exact formatting of each middle line, which is more detail than this test is about. The size check already covers how many lines there are.

I'll replace the loop with one check: lines.back() ends with "]> message" followed by bound + kMaxAddedMessages. That shows the message at the cap was appended last, and it depends only on the constant. I'm dropping the startsWith('[') check, because the "]>" suffix already anchors the prefix's closing bracket. The rest of the test, including closing a window and the next message opening its own, stays as it is.